Exploding a component instance goes wrong in two cases. A window glued to a face that belongs to a different component cuts a hole into that face. An instance that sits in no model, and has no current model, gets copied anyway. Both should leave the geometry consistent: no stray hole, no unowned copies.

Today ExplodeInto calls MarkChanged before it has resolved the model. It takes the model from GetModel() and falls back to GetCurrentModel(), and then copies the definition's entities whether or not a model was found. When no model exists, the copies bring along materials, layers and definitions that no model owns. The fix is to return early when there is no model and we are not moving. A move only relocates entities that are already owned, so it needs no model. MarkChanged then moves below that check, so an explode that does nothing marks nothing as changed. The test uses a loose root with the current model cleared by CCurrentModelScope(nullptr). It should confirm the definition keeps its count of 5 and the loose root holds only the instance.

The glue-face path cuts the opening using edges that land in the parent. If FindGlueFace returns a face inside some other component, that face's loop would use edges it does not own. I clear glueFace when its parent differs from ours. Rejecting the face keeps the rest of the explode working rather than failing it. The test glues a window to a wall inside another definition, then checks that the wall still has 1 loop and the root has only the pane face.